A dialog's list box, such as a settings page's list of a maker's models, can show its bottom row cut in half, both at the top of the list and when scrolled to the end. It can also show a horizontal scroll bar even though every name fits. A native list box only ever shows whole rows and scrolls only up and down, and pages laid out for it look broken otherwise. The list should show whole rows only, have no horizontal scroll bar for names that fit, and show a vertical one only when the rows overflow.

The list box control is backed by `ListBoxWidget`, a `QListWidget` subclass. Today it takes whatever height the dialog template gives it, so the viewport usually ends partway through a row. A Win32 list box without no-integral-height shrinks itself to a whole number of rows. Our widget never does that, so the last visible row is clipped at the top of the list and again after scrolling to the bottom. On its own the Qt list also offers a horizontal scroll bar. A plain list of names has no use for one, and a page laid out for a native list box does not expect it.

The fix I want lives in the widget. A plain list becomes only as high as the whole rows that fit in the height it was given, plus its frame, and never less than one row. I turn on uniform item sizes, so the first row's height stands for every row and no per-row measuring is needed.

Owner-drawn lists must keep their given height. Their owner sizes them in rows that only it measures, and our guess at a row height would be wrong for them. So fitting is something the control turns on for plain lists, not a blanket rule in the widget.

Timing is the awkward part. The row height is only known once the widget is polished and has its font, and the first row only exists after something is inserted. So the fit has to run again on `rowsInserted`, on show, on resize and on a font change. Refitting from inside `resizeEvent` invites a loop: the fit must compute from the height the list was given, not from its current, already shrunk height, and it must leave the height alone once it is right. The horizontal scroll bar probably needs turning off explicitly for these lists. Where that is set still needs a look when I wire the fit in.

For the test I add a dialog resource laid out like a settings page: 420 by 300 with a 9-point Sans font, and one `ListBox` at 220,86 sized 190 by 176 with only `WS_TABSTOP`. That gives a plain, not owner-drawn, list. I run it twice, with 3 names and with 30, named "KS-10" upwards. After show, and after pumping a little so the fit settles, I take each row's rect from `GetItemRect`. That rect is in the list's client coordinates, which should match the viewport geometry. Any row that intersects the viewport without lying wholly inside it counts as cut. I check for cut rows at the top and again after `scrollToBottom`.

Each run also checks several more things. The last row must lie wholly in view, and the horizontal scroll bar must be hidden. The vertical scroll bar must show exactly in the 30-row case. The window height must be at most 176 and more than 176 minus one row's height, which pins "shorter than given by less than a row" rather than any particular shrink. The 3-row case matters because there the rows do not fill the list. It must still not grow past its given height or lose the vertical scroll bar check. I need `QScrollBar` and `<vector>` for the assertions, and comparing with an empty vector prints the cut row indices when the check fails.